The simulation benchmark always links its ten-variable tree with normal copulas, so there is no way to measure how other copula types perform. I want to pass the copula type, 0..12, on the command line after samples and folder, with normal as the default when it is omitted. The printed summary should say which copula type was used.

Right now BuildModel in the shared header hard-codes CopulaNormal in every example::Link call. Each of the nine tree arcs gets rank correlation 0.3 + 0.05 k. The header's comment also says every link is a normal copula. Since all simulation benchmarks share this header, the cleanest fix is a defaulted parameter, `int copula = CopulaNormal`, passed straight through to Link. Existing callers that call BuildModel() keep the normal copula with no edits. That is better than a second builder or a global setting. I also rewrite the header comment to say the copula type is given, with normal as the default.

In bench_simulation, an optional third argument is read with atoi, falling back to CopulaNormal. The samples line then prints the type. The usage line and the file comment change to match. The comment notes that non-normal types sample their arcs through the conditional inverse. Nothing checks the range 0..12, so a bad value reaches Link as it is. How the library handles that still needs a look. A test should confirm that leaving the argument out still builds normal copula links.